The names of the release files the updater fetches are owned by the ini download step itself. That step builds "vm3_client_macosx.ini" or "update_macosx.ini" from the update step, and its static helpers add the packed, signature and extra-signature suffixes. Other code, such as the list-compilation tests and the fuzz harness, has to include the download task only to learn a file name. The release format's names should have one home, independent of any task. The download step and its tests should take the names from there, and the files fetched and removed should stay the same.

Today IniDownloadTaskSpecification has a static iniName(UpdateStep). It returns "vm3_client" or "update" joined with "_macosx" and ".ini". packedName, signatureName and extraSignaturesName are inline statics that append "._lzma2_", ".sig" and ".sigs". The task uses them in makeSubtasksAndStart, in onSigCheckDone to read the ReleaseStatement, and in reject to delete all four files. Outside the task, the list-compilation test writes the product ini under iniName, and the fuzz seed code includes the task header. Naming is a property of the release format, not of a download step, so coupling it to the task header is the problem.

I'm moving the names into a small header of their own, releasenames.h, with functions in a vm3release namespace. The task and every caller then ask that header. I could have kept the statics as thin forwarders on the task, which would keep call sites unchanged. But that leaves two ways to spell the same name and keeps the include dependency the tests want to drop, so the statics go.

Inside the task, I'm replacing the repeated m_Config->clientUpdate() lookups with a private step() accessor. The header comment will point at releasenames.h for the names. reject still removes the same four files: the product ini, the packed ini, the signature and the extra signatures. Only the origin of the names changes. The rejection call in onSigCheckDone still compares the step against UpdateStep::Client, now through step().

The rest is wiring. Each test that computed the ini name through the download task now calls vm3release::productIniName and includes releasenames.h, and the list-compilation test drops the task header. The fuzz target drops the task include too. Its seed builder switches to ReleaseStatement::text, which I should check exists with that signature. The OsCodesOfCommandLines test and the osCode helper appear to be moving as well, probably to wherever OS names are now defined. I need to confirm that test lands somewhere and isn't simply lost. The build files must list the new header and any source behind it.

On edge cases, the names must stay byte-for-byte identical. A cached file from an earlier session is found by name in the temp directory, so a changed spelling would silently defeat reuse or leave stale files behind. That also covers the ".sigs" of releases signed by more than one key, which older releases lack. kMaxUnpackedSize stays on the task, since it is a policy of that step and not a name.

For tests, the NamesDependOnTheStep test leaves the download test, because it exercised statics that no longer exist. Its expectations belong in a test of the new header. It should pin "vm3_client_macosx.ini" and "update_macosx.ini" with their "._lzma2_" and ".sig" forms, plus the ".sigs" name for both steps. The download tests keep their behaviour checks unchanged: fetch, cache reuse, tampered-cache removal, bad signatures, rotating publishers and the unpack cap. They now confirm that the task uses the shared names consistently.